Turning back over the pages where C14 meets the walker does not fully restore the head. On each of those pages, C14's loss can show again after a wrap clears it, so the head goes through more changes than are kept to undo. Turning backward should restore every one of those changes.

LevelValues keeps the head's most recent changes in a fixed array, headChanges, sized by kHeadChanges. The latest change goes last and headChangeCount tracks how many are stored. The comment assumes that since C14 meets the walker for only a few pages, four entries are enough. That assumption does not hold. On each of those pages, C14's loss can reappear after a wrap clears it, so one page can record several changes. Once the four slots are full, the oldest changes are probably dropped, and a backward turn cannot undo them.

The simplest fix is to enlarge the history to 16 and rewrite the comment to explain why. I prefer that to changing the design, because a fixed array keeps the defaulted operator== and plain copying working unchanged. I still need to check how recording handles overflow, and whether anything else assumes the old size. A test should walk forward across all the C14 pages with repeated wraps, then turn back and confirm the head matches its starting state.